When I select keys on one keyboard and then plainly click somewhere else in the editor, such as another keyboard, the old selections on the keyboards I didn't click stay lit. This makes it unclear which selection an action will use. A plain click should clear the selections on every other keyboard. A shift or ctrl click should keep them, so selections can build up across keyboards.

Today the editor only passes key presses through for undo and redo. It does nothing with mouse presses, so each keyboard keeps its selection until that keyboard changes it. I'll override mouseDown on PluginEditor. If ctrl or shift is held, it returns early. Otherwise it walks the four layers through getKeyboard and calls clearSelection on each keyboard that is neither the eventComponent nor a parent of it. The parent check matters because a press may land on a child of a keyboard, and that keyboard must keep its own selection. I'd rather do this once in the editor than have each keyboard notify its siblings, since the editor already owns all the keyboards. I still need to confirm that clicks on child components actually reach the editor. That probably requires the editor to listen to mouse events from its children, for example through addMouseListener. I also need to include MotifKeeperKeyboard.h in the editor source.

The test should set selections on the base keyboard and the upper keyboard. A shift-press on the upper keyboard must leave both selections unchanged. A plain press on the upper keyboard must empty the base selection and leave the upper one as it was.